Some aggregate initializers leave trailing members out. In the compound-index test, most expected `CompoundIndex` values name only their columns and comparisons, while one names all five members. That mix is hard to read, and it probably draws missing-initializer warnings. Every expected index should spell out each member so the build stays quiet and each position's meaning is plain. The test's meaning must stay the same.

In CompoundIndexes_AreInheritedAndLeaveTheVersionHash, `upX` and two of B's expected indexes give only the column list and the comparisons. The third B index gives all five members, with `{ "x" }` in the last slot. Omitting trailing members of an aggregate is legal but probably trips a missing-field-initializer warning, and a reader can't tell what the fifth slot means. The preference-field struct elsewhere is getting `{}` defaults on every member past the kind for the same reason. Here, though, I'd rather keep the expected values explicit at each use than rely on defaults, because the test is about which index variants exist.

I'll write all five members everywhere, with `{}` for the empty ones. A short comment will name the positions: columns, comparisons, the two partial conditions (where nil, where not nil), and the columns ordered as compared. The `"x", "y"` column list repeats three times, so I'll hoist it into a local `xy`. Explicit `{}` value-initializes each member exactly as omission did, so the equality checks and the version-hash assertion mean the same thing as before. The test should still pin down that A has only `upX` and that B inherits it ahead of its own three variants, in that order.